The motion setup dialog's area drawing surface explains only in a tooltip that areas are drawn with the mouse, so screen reader users never hear that this control cannot be used from the keyboard. That help should reach assistive technology as well as sighted mouse users. The dialog also assigns every group title, check box, button and label caption by hand in code, key by key. That separate caption list should stop being maintained here, so the dialog's text lives in one place and cannot drift.

OnInitDialog currently calls SetCaptions before BindSettings. SetCaptions fills the three group titles, eleven buttons and check boxes, and six labels from GetLangText keys. It gives the sensitivity slider an accessible name and a low-to-high accessible description, and it sets the tooltip on m_pMotion from G020001 and G020002 joined by a newline. That tooltip is the only place the dialog says drawing is mouse-only, and a tooltip is invisible to a screen reader. The caption table is also a second copy of the dialog's text beside the form.

I am dropping SetCaptions and its declaration in the header. I will build the help string once in OnInitDialog and apply it as both the tooltip and the accessible description of m_pMotion, with a short comment saying why. Setting the description only inside SetCaptions would keep the duplicated caption table, and a separate helper just for one string would be overkill. Building the string once keeps the two channels identical.

The risk is in what SetCaptions did besides the help text. With it gone, the group titles, button and label texts and the slider's accessible name and description must come from somewhere else. I probably need to check that the form or its translation setup carries each of those keys and the slider's accessibility properties. Otherwise the dialog will show untranslated placeholders and the slider will lose its spoken name. I also need to confirm nothing else calls SetCaptions, for example on a language change. The order against BindSettings and LoadCamera does not matter for the help string, since it only reads language text.

A test should open the dialog and assert that m_pMotion's toolTip and accessibleDescription are equal and contain both G020001 and G020002 text separated by a newline. It should also check that the group titles, every button and label, and the sensitivity slider's accessible name still show the expected language text after construction.